When a second launch hands its arguments to a running player that is closing, the hand-over skips an argument the player refuses and goes on to the next. The caller cannot tell how many arguments actually got through. It needs that number so the rest can go to another instance instead of being lost.

Today HandOverArguments returns nothing. It stops only when the target window is gone. If the receiver does not answer 1 to an atom, it deletes the atom and moves on to the next argument. A player that is closing therefore refuses every argument one by one, and the caller assumes they all landed. I want the function to stop at the first refusal and return how many arguments were handed over, so the caller can deal with the rest. An argument too long for an atom still counts as handed over, because no player could take it and retrying would loop. The atom cleanup stays as it is.

FindRunningMainWindow goes away from this interface. I should check that nothing else still calls it and that the caller now finds its target some other way. A test should pin down that a refusal stops the loop and that the count equals the arguments taken.